The CLI's kit lookup only knows the factory kits, trying names and then program numbers in one go. Users who save their own kits need `--kit` to find those too, with factory names first, then user kits, and numbers only as a last resort.

Right now findKit takes one string and does everything in a single pass. It tries an exact match on the factory kit names, then a case-insensitive match, and only then parses the text as an integer in the range from 0 up to, but not including, the preset count. Names go before numbers because "808" and "909" are kit names. User kits saved as .korvane files now have to sit between those two steps. A user kit should never shadow a factory name, and a number should only win when nothing is named that way. A single function can't let a caller slot a third lookup into the middle, so I'm splitting it in two. findKitByName does the exact and the case-insensitive name passes and returns -1 on a miss. findKitByNumber does only the integer parse and the range check.

The caller, which the header comment calls parseKit, still needs a look. It has to call the name lookup, then the user-kit search, then the number lookup, and every existing call to findKit has to be renamed. I'm keeping the behaviour of each half exactly as it is today. Tests should pin down that "808" still resolves as a name, that a number outside the range gives -1, that a user kit whose name looks like a number beats the program-number reading, and that a factory name typed in different case still finds the factory kit.